The station's device claims and its report writing signal failure with a bare true or false, plus a separate string filled through a pointer. The two can drift apart: a refusal can arrive with no reason, and a slot can then be shown as busy with nothing to say why. Other parts of the code already return a result that carries its own reason. The claim calls and the report's open, catch-up and append should work the same way. A failure must never be read as success, even when no reason is given.

Today `Station::Claim` and `Station::ClaimServed` return bool and write into a `QString *why`. `Claim` also builds its own "另一个工位正在使用它" text from the holder string that `PortClaim::Take` fills, and it picks the shorter wording when the holder is empty. `RunSlot` joins all of this through a `busy` flag and a shared `held` string. `Record` passes `&row.reportError` straight into `report_->Append`. Every caller has to keep the boolean and the string in step by hand. Nothing stops a false from coming back with an empty string, and that leaves a Busy slot or a failed `PortInUse` error with no explanation.

The project already has `Done`, a reason that is empty on success, with `Ok()`, `Refused()` and a bool conversion. So I will make `Claim` and `ClaimServed` return `Done`. The same goes for `PortClaim::Take` on both platforms and for `StationReport::Open`, `CatchUp` and `Append`. One gap remains: since success means an empty reason, a `Refused("")` would test true. Windows `Take` is exactly that case, because `LockFileEx` does not say who holds the lock. So I will make `Refused` fall back to "failed" whenever it is handed an empty reason. Any refusal then stays a refusal whatever text it carries.

I could keep the bools and only add checks at each call site, but that keeps the two-channel shape that caused the trouble. With `Done`, the reason travels with the result. In `Claim`, a failed `Take` is returned as it is. The "another station is using it" wording then belongs with `Take`, probably in a `HeldBy` helper in the claim code that turns an empty holder into the shorter message. I still need to check that it gives the same two texts `Claim` used to build, so the Windows case does not end up showing just "failed". The same-device refusal keeps its "与 %1 是同一个设备" text.

In `RunSlot` I will replace `busy` and `held` with a single `Done free`. `ClaimServed` runs only while `free` holds. After the read, `free` is reassigned from a fresh `ClaimServed`, as `busy` was reassigned before. The Busy display and the `--once` refusal then take `free.reason`. In `Record`, a missing `report_` counts as `Done::Ok()`, and `row.reportError` is set only from a failed append. The header declarations and comments change to match. `ProductionDialog::Start` reads `opened.reason` from `Open`. Inside `Open`, the `ReadFrom` and `AppendWhole` results carry their own reasons, which stay prefixed with the shown file name as before.

There are a few edge cases. If `Claim` fails, `ClaimServed` must not run and overwrite the refusal. If a served key is empty, or equals `mine`, the claim still succeeds at once. An unserved port with no system device key still unclaims and succeeds. If the lock file cannot be opened on POSIX, the reason still names the file and the errno text. When `Open` fails after locking, it must still close the CSV before returning.

Tests should check that `Done::Refused(QString())` converts to false and has a non-empty reason. Two slots claiming the same key should give a refusal naming the first slot's label. A `Take` that fails without a holder should still give a readable, non-empty reason. A slot refused by `ClaimServed` after the read should show Busy with that reason. And `Record` should leave `row.reportError` empty on a successful append and fill it on a failed one.